The single-attribute lookup that says whether something is a file, folder or link is named `LookUp`. At its call sites in item moving, routing and target-existence checks, that name says nothing about what it returns. It should be renamed to something that reads as "the kind of item at this path", with behaviour unchanged, so callers read clearly.

Today `LookUp` makes one literal attribute query for a path. It returns an optional `ItemKind`. It returns nothing for the Windows "not found" family and puts any other failure in `error`. In `MoveItem`, a failed lookup falls back to `ItemKind::link` so that every check is read afresh. In `RouteItem`, no kind means either a lookup error message or `kMessageNoSource`. `TargetExists` also calls it. The name is so generic that a reader at these sites has to open the header to learn it yields a kind. I am renaming it to `ItemKindAt`. This mirrors how callers use it, and I am not wrapping it or adding an alias, so both names never coexist.

The rename has to reach the header declaration, the definition, `TargetExists`, and both call sites in this file. I still need a project-wide search for any other caller. The behaviour is the same, so the existing tests should only need the new name. No new test is required beyond the build passing.